The preview benchmark only measures the test camera's YUY2 frames, and only against a painted Qt surface. Real cameras often send MJPEG, and the preview now decodes those on its own path, so we have no figure for what a JPEG camera costs beside a fair floor. We also cannot say what the preview costs with the session's actual renderer, X or Wayland. The benchmark should add JPEG rows at 640x480 and 1280x1024 into the 640x480 host, including a snapshot row. It should report which renderer was measured and be able to run under a headless Wayland compositor, so the regression numbers reflect what users actually see.

Today the benchmark runs the test camera at two sizes through `Preview` and prints CPU, first-frame time and ratios against `BareCpu(width, height)`. That floor is always the YUY2-to-BGRx bare pipeline. A snapshot row is appended that reuses the 640 floor. The graph now hands a JPEG camera's frames to a preview decoder inside the grabber, replacing the separate jpegdec. That path is untested here, and the header comment still speaks only of a "painted video surface".

For a JPEG camera I need a source whose cost falls identically on both sides. Encoding live in the camera would charge our side for jpegenc and muddy the ratio. So I pre-encode thirty SMPTE frames per size once, with gst-launch into a temporary folder. Both sides then read them with multifilesrc looped at 30/1, through `identity sync=true`. To get that source into our graph, I wrap the real `IMediaGraphService` in a small service whose enumerator yields a single moniker. That moniker reports the KS proxy CLSID and binds a `CGstCaptureFilter` built from the parsed bin, with image/jpeg caps. Every other factory call passes through to the real service. Switching to a real USB camera would make the runs unreproducible, so I don't.

`BareCpu` then has to take a whole description, because the JPEG floor differs from the YUY2 one. The JPEG floor is jpegdec and then videoconvertscale to 640x480 BGRx, which is every frame turned once into the host's format. The 1280x1024 JPEG row is therefore measured "-> 640x480". The table logic repeats per row, so I fold it into a `Row` struct and a `RunRow` function. A row carries its label, service, mode and floor string, the YUY2 size used for the bare first-buffer time, and a snapshot flag. Snapshot rows print the press-to-frame time. Rows with no bare first-buffer figure print only our first frame, since I have no comparable JPEG first-buffer measure yet. The snapshot row now gets its own floor measured in turn, instead of reusing the 640 one. I shorten the window to 4000 ms so the larger table stays bearable, and I print the window length in the header.

For the renderer, I report `QGuiApplication::platformName()` as ximagesink, waylandsink or offscreen Qt painting. `--wayland` starts weston headless, with its own socket in a private 0700 `QTemporaryDir` used as XDG_RUNTIME_DIR. It polls for the socket for up to about ten seconds, sets WAYLAND_DISPLAY and QT_QPA_PLATFORM, and unsets DISPLAY. The `QApplication` must be destroyed before weston is killed, so its last connection goes first. That is why the Qt work moves into a separate `RunRows` function called from main, with weston terminated and reaped afterwards. Under Wayland I keep only the YUY2 640 row and the MJPEG 1280 row, to keep the run short.

Edge cases to watch: if gst-launch fails to encode, I only print a warning, and the JPEG rows will then measure a failing source. I should check that before trusting the numbers. The warm-up now also runs the 640 JPEG camera once, so jpegdec and the decoder plugins load before anything is timed. `gst_parse_bin_from_description` with ghost pads returns a floating ref, which I sink before handing it over.

To verify, I would run the benchmark under X, offscreen and `--wayland`, confirming that the renderer line matches the platform, that all rows print nonzero floors, and that JPEG ratios are in the neighbourhood of the YUY2 ones. I would also check that weston exits cleanly, leaving no stray process.